The current sky and effect cache are found through global maps keyed by each game's session scene, so games without a session scene collide and the lookup depends on an unrelated object. Each game should own and answer its own current sky and effect cache.

Today krSky and krEffectCache each record themselves in a static map keyed by the game's GetScene() pointer, and look themselves up again by that key. Any game that answers a null scene shares one entry with every other such game. The pairing also depends on the scene pointer staying stable. The world-access interface is gaining a GetFxSlots() accessor that returns null by default, and krGameFxSlots holds the two pointers. The sky and cache will register into it only when it is non-null.

In this class I add an fxSlots member next to music. This class probably needs to override GetFxSlots() to return it, which I still have to check. I place it before gameLayer and the connection members so that it is destroyed after them, because the sky and cache inside the layer clear their slot on destruction. Tests should pin down that two games get distinct skies and caches, that a game without slots yields null, that a newer sky resets the older sky's mesh, and that destroying a replaced sky leaves the newer one current.